When a data file's lines run out partway through a record, the outline reports only a generic error, "запис неповний" (record incomplete). Code that reads a file still being written needs to tell this case apart from real damage. It should treat such a tail as a record whose last lines have not arrived yet, not as a broken file.

Today DataLineReader::read stops when next(line) fails after the date line or after the time line. It reports "запис неповний: бракує часу" or "бракує значення" (time missing, value missing) at index + 1. The outline then carries only a ReadError with a line and a reason. A caller would have to match the message text to know the cause, and that is fragile. I will set a recordCut flag on DataFileOutline at exactly those two points. These are the only places where the stop is caused by input running out rather than by a bad line. Parse failures of the day or time, and the too-long stops, leave it false.

DataFileReader::readFile can replace the outline's error with a file fault, either a read error or the file shrinking. When it does, the flag must be cleared, because the error is no longer just a cut record. Tests should pin three things. A file ending after a date line, or after a time line, gives recordCut true. A malformed time gives false. A shrink fault that overrides the error resets the flag to false.